When a log write fails, the alert always refers to "the folder that just opened", even when no file manager actually showed the folder. In that case it should name the folder by its path. If the log folder Ostrel loaded has gone, or another folder has taken its place, nothing should be opened and the alert should say so. Separately, a pad save cut short by a kill should not lose page text or leave leftovers behind.

Today `writeFailureAdvice(int)` builds every message around the fixed phrase "the folder that just opened". `reportWriteFailure` takes a ready-made informative string. The text is therefore settled before anyone knows whether the folder really opened, so when the launcher fails the alert describes something that did not happen. I want `writeFailureAdvice` to take a `where` argument, with a default that keeps the old wording for callers that still rely on it. `reportWriteFailure` should take a function from `where` to text, so it can first try to show the folder and then ask for the message phrased to match what happened. Building the string up front cannot work, because the outcome of opening is only known inside the report. I also add an `openFolder` flag that defaults to true. When the loaded folder is gone or replaced, showing whatever now sits at that path would mislead, so that path passes false. This needs `<functional>`.

Alongside this I declare `recoverInterruptedPageWrites` for pad pages, next to the log recovery. A page that is missing or damaged takes the newest complete new version. A damaged page is kept aside, hidden, and other leftovers are removed. The pad setup probably should call it before `finishInitialization`. For tests, I want to make the launcher fail and append into a folder the user cannot write to. The alert must then lack "just opened" and must instead contain the no-permission wording with the folder's quoted path.